When the custom spelling dialog takes in words another program has added to the learned-word list, it reads the file with a plain load. An unreadable or oddly encoded list can fail or give garbage. It should read the list exactly as the dictionary does. If the list cannot be read, it should add nothing.

Right now TakeInOutsideWords in TCustomSpellDlg first checks that the dictionary is active, has a user file, and that the file's size has changed since load. Then it calls FileUtils::FileExists and TStringList::LoadFromFile on UserFileName and adds whatever came back to UserWords. TDictionary::OpenUserDictionary now reads through LearnedWordFile::Read. That call decodes the text format and returns Unreadable when the file cannot be read, and OpenUserDictionary reports that, so this dialog is the odd one out. It should go through the same reader. Then a list another program saved in any encoding is taken in the same way it would be on open.

For an unreadable file I ignore the result and add nothing, presumably because Read leaves onDisk empty. I don't set the file aside here. The next save deals with it, and a comment should say so. A missing file still adds nothing, probably because Read handles absence the way the old FileExists check did. The format out-parameter is unused. UserFileSizeAtLoad is still updated afterwards, so the same bad file isn't re-read on every call. A test should cover three cases: a UTF-16 list written outside is taken in, a corrupt one adds no words, and a corrupt one throws nothing.